Posting points and spending to a member row is a two-step protocol today. Callers first position the member query, by card and name for sales or by card alone for exchanges, and then call credit or debit, which edit whatever row is current. Every caller has to remember to look the member up first and get the lookup rule right, and nothing stops a credit landing on a stale row. A credit or debit should name its member, find it by that member's own rule, and report whether it was found.

Right now `find` reopens DM1->AQkh1 on kh with the given card and name and moves to the first row. `credit` and `debit` then edit whatever row that query sits on, adding to zjf and, when spending is given, to zxf. Exchange code does not use `find` at all. It calls MemberCard::open on the card and then debits or credits blindly. So two lookup rules live at the call sites, and the account functions trust that one of them ran.

I want a small Member value with two constructors, ofTicket taking card and name and ofExchange taking the card alone. Member::open uses MemberCard::open(card_) > 0 when there is no name, and otherwise the kh query on bm and mc, returning whether a row exists. credit(member, change) opens the member, returns false if it is not there, and otherwise positions on First, edits and posts. debit returns credit of the negated change. Keeping both rules inside Member fits better than folding the card-only case into the kh query. The exchange path already trusts MemberCard::open, and this way its behaviour stays the same.

postSale credits through ofTicket and drops the separate find. takeBack returns NoMember when debit reports false, and the exchange giveBack does the same through ofExchange, while take just debits through it. I'll also drop `due` from checkOut, since postSale can compute dueOf(ticket.totalAmount) itself. Tests should pin down that a ticket finds the second name on a shared card, and that an unknown name or card is not found and writes nothing. They should also check that an exchange finds a member by card alone, and that a credit and its debit still round-trip to the ten-thousandth.